The directive editor's picture picker works out the deck-folder naming itself: a relative name opens in the deck's folder, and a picked file beside the deck goes back as its bare name. The directive dialog's new file browsers need the same naming rule. It should exist once so that every picker names files the same way.

Right now TfrmDirect::EditDblClick carries both rules inline. Before opening the picture dialog, a non-empty relative name is joined to the deck folder with QDir::filePath. After the dialog, the chosen file becomes its bare file name when its cleaned absolute path equals the cleaned absolute deck folder; otherwise it keeps the full path. The directive dialog is getting a set of browse handlers (script, folder, RTF, HTML, image, save image, PDF). Per its comments, a file in the deck's folder goes in by its bare name. Copying the inline check into each handler would let the copies drift, so I am moving the two directions into the file helpers, next to ListFolderFiles, as FileNameForFolder and FilePathInFolder.

Edge cases to keep: with an empty folder both helpers return their input unchanged. An empty or absolute name passes through. A trailing slash or ./.. segments must still count as the same folder, which cleanPath handles. A file in a subfolder keeps its full path. EditDblClick then calls the helpers, and its QDir include can probably go. Tests should pin each of these cases, and also that a relative subpath joins under the folder.